The crash dump writer reads an extras block (annotations and attachment paths) that a crashed game sends after its record. The rules that check this block are built into the writer's executable. The only way to exercise them is to run the whole writer against a live child, so a broken limit check could ship unnoticed. I want the decoding and checking of that block to be testable on its own, from fixed byte blocks, with the same strict rules as today. The writer's behaviour must not change: a malformed block is dropped whole, and the dump is still written.

Right now ReadExtras in the writer does three things in one function. It reads the fixed MxCrashExtrasHeader from the record descriptor. It checks the magic, a byte budget computed locally as kMaxBytes, and the annotation and attachment counts against the MX_CRASH_HOOK_MAX_* limits. Then it reads the body and walks it with two lambdas. One pulls a uint32 length and the other takes a string of that length, checked against a per-field limit and the bytes remaining. The walk refuses empty keys, NULs, relative attachment paths and leftover bytes. An empty read (got == 0) means the game set nothing and returns true with the extras left empty. Only a fully valid block is moved into the output.

All of that validation sits in a file that ends in main(), so a unit test cannot call it. Reaching it means piping hand-made bytes through a spawned writer and inferring the outcome from a stderr line. Reading from a descriptor and judging untrusted bytes are separate jobs, so I'll split them. ReadExtrasBlock does the I/O and only the checks it needs to read safely. It reports through a `present` flag whether anything followed the record, and it returns the header and raw body. The decoding goes behind a shared CrashExtras header as ParseExtras(header, block, extras), together with the Extras type, which tests reach as Morvex::CrashHook::Extras. The byte budget becomes a shared kMaxExtrasBytes, because the reader still needs it before sizing the vector. A hostile `bytes` field must not make us allocate gigabytes. AdditionalSafe and AddExtrasToSwitches leave this file as well. They probably belong next to the parser so the --additional merging can also be tested, but I need to confirm main still reaches them through the new header.

The reader keeps only the checks needed to read safely: a cut header, a wrong magic, and a length over kMaxExtrasBytes. The count checks move into ParseExtras. This matters because the test has cases with an empty block and counts over MX_CRASH_HOOK_MAX_ANNOTATIONS or MX_CRASH_HOOK_MAX_ATTACHMENTS, and ParseExtras must refuse those by itself. The magic check should live in the parser too, because the "another magic" case feeds a good body with a bad magic straight to ParseExtras. Checking magic in both places is harmless.

In main I keep the same single message and the same outcome. The block is judged malformed when the read fails, or when it is present and ParseExtras refuses it. An absent block skips parsing and leaves extras empty, as before. One subtle point is that `present` is set to true once any header byte arrives. A cut header therefore still counts as a failed read and prints the warning, just as got < sizeof(header) did before. ParseExtras must write to `extras` only on full success, so a half-parsed block never reaches the switches.

For edge cases the parser has to keep the existing style of subtraction: compare the size against block.size() - at, never at + size. That way a length of 0xFFFFFFFF cannot wrap past the end. A length field needs four bytes remaining before the memcpy. A zero-length value stays allowed, a zero-length key does not, and a path must be non-empty and start with '/'.

The test should pin the whole list as a table. A good annotation plus attachment passes, and so does an empty value. A foreign magic fails, as do an empty key, a key or value one byte over its limit, a length past the end, and a wrapping length. A NUL in a key fails, along with a relative path, more items counted than sent, trailing bytes, and counts one over each maximum. So does a body too short to hold both lengths of an annotation. For the good case it should also check the decoded keys, values and paths, not just the return value.